Gets can now ask the broker for the next message ahead of time, so that its answer waits on the socket while the caller works on the current one. Nothing yet checks what happens if the broker connection breaks while one message is held under syncpoint and the next is already out ahead. The fault tests should show that a later get reports the broken connection, that the commit fails, and that every message returns to the queue in its original order, with none lost.

The broker fault tests so far cover a broker that goes away before a get and check that the message stays on the queue. Fetching can now run ahead: a syncpoint get with the ahead option sends the next get at once. That puts a second message in flight that belongs to neither the caller nor the queue. If the connection dies at that moment, the risk is that this message is lost, or that it comes back out of order relative to the held one. I want a test that proves neither happens.

I put "first", "second" and "third" on the queue and take the first with MQGMO_WAIT, MQGMO_SYNCPOINT and ahead set to true. Then I cut the proxy. The message sent ahead may already be in the socket buffer before the cut, so the next get might still succeed. For that reason I loop up to three gets, stopping at the first failure, and expect the final result to be MQRC_CONNECTION_BROKEN rather than assuming the very next get fails. The commit must fail, because nothing that was taken actually left the queue.

The broker only gives messages back once it notices the connection has gone, and that takes a moment. So I poll depthSeenByAdmin until it reaches 3, with a 10-second deadline and 20ms sleeps. Last, I drain the queue and expect exactly first, second, third in that order: the held message and the one out ahead both return to their places. The test lives in its own anonymous namespace next to the earlier one. It needs string and vector for the expected list.